Editing commands on a partial set hold the set's access lock for the whole command, including the undo recording that writes cache files. Playback needs that lock too, so it stalls while a large edit is being recorded. Playback should keep running during recording, and undo and redo should stay exact.

Today each set-wide command (KoSplitPartialsAt, KoJoinPartials, KoTimeReverse, KoInsertPartials, KoFixSelectionGaps, and probably KoFrequencySmooth and others) takes smLocker on set.accessLock before it first reads the set. It keeps the lock through the refusal checks, the before-state recording, the mutation and the after-state recording. The recording writes the undo cache files, and that work only reads the set. The commands run on the main thread, which is the only writer, so reads there need no lock. Only the actual changes to partials, selections, the time index and the selection bounds have to be locked against the playback thread.

So I narrow each lock to a scoped block around the mutation. UpdateTimeSet and UpdateSelectionBounds move inside that block, because they also change shared state. The header comment on the commands and the comment on the shared bookkeeping both need to say that recording is lock-free. A test should pin down that undo and redo still restore each state exactly after split, join and reverse. While I'm touching the tests, I'm also having the flatten test check that an out-of-range level such as 1000 dB is refused, not only NaN.